The unit tests for the exam reports check the same things twice. Besides the figures each report computes on the small hand-worked exam, they pin document titles and captions, page orientation, footers, merges, column widths and formats, and whole tests exist only for the school and class lists, the score table and the statistics table. The golden files under tests/golden already pin layouts, titles and the browse commands, so any cosmetic change breaks both places. I want these tests to check only the figures of this exam, plus the empty-database reports, and leave layout to the golden files.

Right now the exam report tests mix two kinds of check. Some pin numbers worked out by hand: the columns of the all-subject table (数学 with 9 sitting, 775 total, 86.11 mean), the per-school overview rows under the 合 计 row, and the subject-count report wrapping 全科及格数. Others pin presentation: doc.title and doc.caption strings, PageSetup().orientation being kPortrait, the footer text "共&n页  第&p页", FixedRows, the MergeAt spans for 班级数 and 语文, ColWidth values of 70 and 38, and ReportTitles counts and text. The header comment still describes the file as covering "the browse commands" as well. SchoolAndClassListsRunFromTheLastSchool and ScoreTableShowsScoresAsEntered are almost entirely about titles, row order and column formats, and the tail of the subject-count test opens ShowStatisticsTable just to check its title, its "####0.0" and "0.00" formats and a width of 38.

The golden files in tests/golden are meant to own layout, titles and the browse commands. With both in place, a change to a title wording or a default width has to be made in two places, and the unit tests add nothing the golden comparison does not already catch. So I am narrowing this file to the figures. I could keep a few layout spot checks as a safety net, but that is exactly the duplication I want gone, and partial coverage here would suggest these tests are the authority on layout.

In the all-subject test I drop the title, caption and orientation checks and keep the two column assertions and the check that fixture.state.report_title stays "unchanged". That last one is behaviour, not layout: the report must not write into shared state. In the overview test I keep the three body rows, the two header rows and g.Rows() being 6. The header rows are borderline presentation, but they say which subjects and columns the counts sit under, and they cost little. Everything after that, the fixed rows, merges, widths, orientation, footer and report titles, goes. The two browse tests for the school/class lists and the score table go entirely. Before deleting them I still need to confirm that the golden files really cover those commands, including the "[共有 N 个记录]" counts and the 79.5 versus empty score cell. The FirstSubjectCol side effect on subject_lines also needs a look, so I know whether anything else relies on it.

The subject-count test keeps its setup and its wrap assertions. The check that column 8 is 36 plus kFitPaddingX is a computed fit driven by the heading text, not a fixed default, so it stays. ColWidth(5) of 38 and the orientation check go, and so does the ShowStatisticsTable block. The new name, SubjectCountReportShowsSinglePrecisionAndWrapsLongHeadings, says what the test now pins. The NoImportYet test stays as it is. Its subject is the empty database, which the golden files probably do not exercise.

The same trimming should happen in the sibling files so the split is consistent. The analysis figure tests lose their caption and heading-row checks; where a test had only format checks at its end, one cheap behavioural check such as AutoRedraw can stand in so the figures test still asserts something about the finished grid. The layout tests lose the page-margin and title-font details. The analysis count tests lose heading rows and the one-point-band caption, but keep the captions of the near-line lists. Their list of refused choices also becomes plain loops over option values, which drops the need for functional.

What the remaining tests must pin is the arithmetic: means, rates, counts per school, the totals row on top, and the wrapped heading's fitted width. Every literal I keep comes from the hand-worked exam, so any failure here means a figure changed, not a layout.